Saving an extraction list today creates or truncates the target file and writes into it. A failed write, for example on a full disk, or a crash partway through destroys the earlier extraction file and leaves a partial one in its place. The save should replace an existing file only once the new one is complete. On any failure the earlier file should stay intact, and the error should still reach the activity log.

Right now `SaveToFile` and `SaveExtractionRows` (and the block-at-a-time variant beside it) open the path directly, created or truncated. They return false with a logged error when the open, a write, the flush or the close fails, but by then the old file is already gone. I want the rows written to a part file in the same folder as the real target. That target is the path after following any chain of symbolic links, so saving through a link keeps the link and replaces what it points to. The part file gets synced to disk and given the old file's permissions. Only then is it renamed over the target in one step. On any failure the part file is removed and the original stays as it was. Renaming within one folder is the point: a copy would not be atomic. Other writers (the map array, PFD output, images) are moving to the same approach, so the platform helpers are probably shared.

Only the header comments in this file change. The error contract stays the same, but "created or truncated" becomes "replacing an earlier file only once whole." Edge cases need care: a link to a missing file, a link loop that cannot be resolved, and a target that did not exist before, where there are no permissions to copy. Tests should use a file-size limit to force a write failure midway and check that the old contents survive and no part file is left. They should also check that saving through a symlink keeps the link and that permission bits are kept.